Every write to the ini file replaces the file on disk, even when the write changes nothing. Windows save their whole section when they close, so most of those writes store values that are already there, and the file keeps getting rewritten for no reason. A write whose result is the same as the current file should leave that file alone. A write that does change something should still replace the file as a whole. The file must still be created when it does not exist yet.

Right now Modify locks g_fileMutex, calls Load, lets the change callback edit the parsed TIniDocument, and, if the callback reports a change, calls Store, which serializes the document and writes it through QSaveFile. A write that sets a key to the value it already has still counts as a change, or at least the code does not look, so the file is rewritten. That matters because windows write their whole section on close, and almost every value in it is unchanged.

I could try to make each change callback smarter about whether it really changed something. But comparing output bytes is simpler and catches everything, including a key written in a different case that resolves to the same entry. So Load keeps the raw bytes it read next to the parsed document, in a small Loaded struct. Store takes the already serialized bytes, and Modify compares them with the raw bytes before storing. One edge case: a missing file loads as an empty raw buffer, and an empty serialization would then look equal and skip creating the file. So the skip also requires that the file exists. LoadForReading has to unwrap the document from the new struct, and a file that cannot be read still yields nullopt, so nothing is written over it.

The test should pin this down through the inode. Writing the same value again, even with a different-case section and key, keeps the inode. A real change gives a new inode, because QSaveFile renames a new file over the old one. Afterwards the folder should hold only the config file, with no temporary files left behind.